The settings tests cover a damaged log row limit above the allowed range (10000001) and the lowest limit (1000), but nothing shows that the exact highest value, 10000000, is accepted and kept. That boundary should be pinned down so an off-by-one in the range check cannot go unnoticed.

The data-driven table already has a "damaged" row where logMaxRows=10000001 is treated as out of range, and the "Chinese, lowest limit" row loads logMaxRows=1000. The upper boundary itself is never loaded. If the validation uses a strict comparison where it should be inclusive, 10000000 would be rejected and no row would fail. The check in the settings loader still needs a look to confirm it accepts the maximum. I add a small row named "highest limit" with only a [comSettings] section holding logMaxRows=10000000, and expect logMaxRows to read back as 10000000. Keeping it minimal means a failure points straight at the bound and not at some other key.

While in this file, the two-line comment above fromTheMenu is wordier than it needs to be. I condense it to one line with the same meaning. When launched from a desktop menu, the working folder is home or "/", and the settings go to $XDG_CONFIG_HOME unless home has its own settings file. The test body stays as it is.